Stored preferences in the quiz shell are read and written by spelling out the application name ("zeltotest"), the section ("stuff" or "order"), the key and a default at every call site. The same key is repeated in several places, such as the email address in the menu window and again in the mail composer, and each reader carries its own default. One typo or mismatched default would silently split a setting or change its fallback. I want each stored setting defined once, including its location, default and number format, so that callers cannot disagree about it.

Today the quest window keeps two file-level strings, stuff and zeltotest, and passes them to get_setting and save_setting along with a key literal and a default each time. restore_font_marks reads "savedfont" with "12" and "savedfontname" with "Times New Roman". restore_mail_marks reads "mailtype" with "outlook". stored_email and store_email use the "order" section with an empty default. choose_font, choose_size, save_font_settings, choose_answer_place and the two mail choosers write the same keys again, each restating application, section and key. The options-restore code has its own read/write wrappers over "zeltotest"/"stuff", and the mail composer repeats the email lookup inline. Nothing ties these call sites together, so they can drift apart without anyone noticing.

The fix I want is a named list of settings in a new shell/settings.h. Each entry is a value of an enum-like setting type, and the header knows the application, section, key and default for it. Callers then write get_setting(setting::font_size) or save_setting(setting::font_name, value). I could instead keep the constants local to each file, like stuff and zeltotest here or the app/section pair in the options file. That shrinks the noise but still leaves defaults scattered and lets two files disagree about "putanswer" or "email". One central table is the only version where a key and its default exist exactly once. So this file drops its two constants and includes settings.h in place of settings_store.h.

Numbers need care. Earlier releases read these same files, so the written form has to stay byte-for-byte the same. Some values were historically written with a leading space, the way a classic Str() conversion does, while savedfont was written with QString::number and has no space. A single generic number writer would change one group or the other. So the table also records how each numeric setting is formatted, and save_number_setting(setting::font_size, ...) must keep producing "12" rather than " 12". For settings stored as text, such as font name, mail type, answer place and email, callers keep passing QStrings to save_setting.

Defaults must not move. font_size stays "12", font_name "Times New Roman", mail_type "outlook", answer_place "top", and student_email sits in "order" with an empty default. Read through whole_number_value, the font size still yields 12 when the key is absent. The ignore_failure wrappers and the menu check-mark logic stay exactly as they are. Only the argument lists shrink.

Other call sites move with this. The options restore code loses its read/write helpers and passes setting values, including into restore_box. The mail composer's inline lookup of the email becomes the named setting too. There are a couple of rows outside "zeltotest", the quiz counter and survey flag under "zelto" with the exam's part number as section, and their callers will need a look as well. The composer also switches from quiz_state.data_folder to a program_folders object, which belongs to a neighbouring cleanup rather than to settings.

For tests, I'd add a data-driven case to the settings store suite with one row per setting. Each row should pin the application, section, key and default a reader gets while the value is absent. It should also pin what save_number_setting writes for a sample number, so that a leading space cannot appear or vanish. Registering setting as a metatype lets it go in a test column. The existing raw get_setting/save_setting tests stay, because the low-level store is still the backing layer.